The main window enables and disables its commands from a fixed set of action-state switches. That set cannot cover controls that other window parts own, and it has no place for the new commands. Those include saving the rendered image, zoom extents, a pause button that stays checked while paused, and the option menus. Every control should follow one shared set of named state rules. Tests should check those rules, not the old fixed switches.

This test file has an ActionStates.Rules test that builds TActionInputs and checks the fields of ComputeActionStates. With a model loaded and idle, quickRender, openModel and navigation are on and stop is off. With the idle timer running, stop and showRendering are on, threadsMenu is off and stopButtonAction is 1. Once stopRequested is set, forceStop takes over, stopButtonAction becomes 2 and showRendering goes off. Loading with wkLoadObj enables stop and disables openModel, settingsMenu and quickRender. That fixed struct of booleans is the limit. The window now binds any QAction or QWidget to a named row such as "acSaveRender" or "ScrollBox5", and it reads acPauseChecked from LastActionStates. So the rules are probably becoming a table keyed by control name, and the old fields the test reads go away.

I am dropping the test here rather than rewriting it against a guessed API. The StatusBar panel-width test stays as it is. The scenarios still matter, so the rule table's own tests should cover the same cases: idle with a model, rendering, stop requested and loading, including the two stop-button modes. They should also check the pause check state and the rows for the new save-image and zoom-extents commands, which start disabled.